The soak test runner keeps its own private routine for releasing game objects, enemies, scene bitmaps and the offscreen buffer at exit. Other test binaries need the same teardown, so it should come from the shared test support rather than be copied per runner.

Right now the soak runner's main initialises headless Allegro, runs all tests, and then calls a file-local ReleaseEverything. That helper sits in the anonymous namespace and calls RemoveGameObjects, DeleteEnemies, ReleaseSceneBitmaps and engine.ReleaseOffscreen. Its comment says it mirrors what the game's exit handler gives back. Because the function is local, any other test executable that wants a clean exit would have to copy these four calls and keep them in step with the game by hand.

My plan is to move the teardown next to the existing headless setup in the shared support code, using the same kav_test namespace as InitHeadlessAllegro. The soak runner then includes support/game_fixture.h and calls kav_test::ReleaseEverything. The shared version must keep the same call order so exit behaviour does not change. I still need to check that game_fixture.h declares the function and that the soak target links the source that defines it. A test should confirm the runner still exits cleanly after RUN_ALL_TESTS and still returns its result unchanged.